The simulator cannot serve a secondary (sub) video stream per channel, so clients that request a lower-resolution sub stream have nothing to test against. Let users set a sub stream's size and bitrate per channel, or turn it off, and have bad settings rejected the same way other bad options are: exit status 2.

Today the simulator's options cover one stream per channel: media, size, codec, format, plus the fault-injection timings. The help test walks a fixed list of option names and checks that each appears in the help text, indented two spaces and followed by a space. The bad-arguments test runs argument strings and expects exit status 2. A sub stream is new user-facing surface, so it needs options named --sub-size, --sub-bitrate and --no-sub. All three must go into the help list so undocumented options fail the test.

The parser has to reject combinations that cannot work. A channel that plays back a media file is probably not live, so giving it a sub size should fail. Format ps is probably a container that does not state the picture size, so a sub size there should fail too. I expect --no-sub to take a channel number, which would make a non-numeric argument like x bad input. The tests should pin down all three as status-2 exits, alongside the existing sequenced/MPEG-4 checks.